Failures when saving a file atomically come back only as a single English string, such as "cannot write 'path': reason". The interface shows messages in the user's language, so a failed save (a VGM recording, for example) reaches the user in English. The log still needs the English wording. Every writer built on the temporary-file path should report a failure that carries both the English log text and a translated message, so each caller can choose one. The command-line outputs should keep printing exactly what they print today.

Right now TemporaryFile's Open, Write, WriteAt and Commit return bool and fill a std::string out-parameter. Fail builds one string, "cannot write '" + target + "': " + what + strerror(error), then aborts and records the errno in reason. Every call passes an empty `what`, so that parameter does nothing. WriteFileAtomically follows the same bool-plus-string pattern. Since only one English string ever exists, nothing above this layer can show a translated message.

I'll switch these to return a Result, which probably carries a log reason and a shown reason. Fail(int) builds the failure from SystemReason(error) wrapped in a new CannotWrite(path, why). The wrapper joins the English "cannot write 'path': " with why.log, and formats a translated "impossible d'écrire « %s » : %s" with why.shown. I'm declaring CannotWrite in the header because other writers need the same wording for their own reasons, for example VgmWriter's 4 GB limit in Flush. I could have kept the string out-parameter and added a second one for the translation, but that doubles the plumbing at every call site. A returned value also can't be ignored the way a forgotten out-string can. Abort and the reason errno have to behave as before, and the failure is built before Abort runs.

Callers need updating. VgmWriter goes fully to Result, with a "no VGM file is open" reason that has a translation. WavWriter serves --audio on the command line, so it keeps its bool/string interface and copies Log() through a small helper. The other callers of WriteFileAtomically and TemporaryFile still need a look. A test should pin down that the log text is byte-for-byte the old message ("cannot write '<path>': <strerror>"). It should also check that a failed write still removes the temporary file, that Reason() still gives the errno, and that the shown text uses the translated form.